The triangle walker in the rasterizer is templated on the pixel layout, but nothing in its body depends on that layout. Every span routine it hands off to already carries the layout. The result is one copy of the whole walk per layout for no gain, which bloats the binary and suggests a coupling that does not exist. The walker should be a single layout-independent routine, and rasterized output must stay exactly the same.

Today raster_walk is declared as template <class L>, and raster_fill_any and raster_fill_key both call it as raster_walk<L>. The walk's parameters are the target, an untyped texel pointer, three TlVertex, a slot mask and a RasterSpanFn. The per-pixel work goes through span_fn, which is already picked per layout: gRasterSpans<L, Textured>[key] in one case and &raster_span<L, mode> in the other. L is probably unused inside the walk, so every layout stamps out an identical copy. I'll read the body once more to confirm that L appears nowhere, not even in a sizeof or a layout-specific stride. The edge stepping and the clipping of spans to the triangle and to [0, width) should depend only on geometry. I'll also check whether anything else instantiates raster_walk<...> explicitly, because those call sites would stop compiling.

I'm dropping the template parameter, not keeping it as a defaulted or dummy argument. A parameter that does nothing only invites someone to start depending on it later. I'll update the comment to say the walk knows no pixel layout and the span's loop does. Because raster_walk is still inline in the same file, there is no ODR concern with a single definition. The call sites just lose the <L>. A test should render the same triangles for every layout, textured and untextured, through both the any-key and fixed-key paths. The output should come out byte-identical, including near-horizontal edges where spans get cut.